The names of the subcommands are written out by hand in several places: the dispatch, the `--help` usage lines, the suggestions offered for a mistyped name, and the bash completion script that ships in packaging, which also lists each subcommand's options. Nothing checks that these agree, so adding, renaming or dropping a subcommand or an option can leave the help or the completion stale without anyone noticing. The help's usage and the completion should be held to the program's one list of subcommands and their options, and a test should fail whenever they drift apart.

Today the subcommands live in `kSottocomandi`, a table private to the commands source that pairs each name with a flag and its option span. Outside that file only `opzioni_di` is visible, so a test cannot ask for the set of subcommands. The help text and the bash completion under packaging/bash-completion are written by hand and can diverge from the table. I plan to expose the names through a new function, `sottocomandi()`, returning them in the help's order. Since the header describes it as the one table the dispatch, the help's pieces and the suggestions go by, the dispatch probably needs reworking around it too. That is where the private table goes away and handlers such as `comando_lsp` become separate functions.

The test first checks that the names are unique. It then reads the usage block of `--help` up to the first blank line and collects every line shaped like two spaces, `tratta_valle3` and a lowercase word. That set must equal the table's, which catches a missing entry and a stray one alike. Comparing sets on purpose ignores duplicate usage lines, for example two forms of one subcommand.

For the completion I read the script relative to `TRATTA_DOCS_DIR`. The top-level `compgen -W` word list has to equal the subcommands plus `--help` and `--version`. Each subcommand's case arm, matched as a newline, four spaces, the name and a parenthesis, has to have an `options='...'` list equal to `opzioni_di(name)`. Anchoring on the newline and indentation keeps a name like "compile" from matching inside another arm. Any mismatch names the subcommand in the failure message. The script itself may need its lists brought in line with the table.